Only the main window shows the program's icon. The login dialog and the About box do not, and on the desktop the windows are not tied to their menu entry and icon. Every window should carry the same desktop icon. The About box should state the same version as the package and --version, and this should be checked.

Right now setUpFrame sets the icon only on the main window, through setWindowIcon, using logo.svg. The About box and the login dialog are separate top-level windows, so they fall back to no icon. I plan to set the icon once, application-wide, through QApplication::setWindowIcon. That way every window, including ones created later, gets it without each dialog having to set its own. I'll point it at the desktop icon, appicon.svg, and no longer use the logo. In main I'll also set the desktop file name to the app ID so the desktop can match windows to the entry.

The aboutBox test should pin two things. First, Label3 reads "Versi " followed by KHAIRAT_EXPECTED_VERSION, which the build probably has to define. Second, the About box's window icon is non-null at 32×32 and has the same cacheKey as the main window's icon. Matching cacheKeys prove that both windows share one application icon rather than two separately loaded copies.